Saving slips decides whether the server draws the slip number by asking whether the connection is PostgreSQL. That ties an ability of the database to the engine's name. The decision should follow what the connection's dialect can do, so that the save path reads plainly and stays correct if engines change.

Today SlipBook::save and the free save over many slips each set serverDraws by comparing m_conn.engine() or conn.engine() with Engine::Postgres. What they depend on is narrower than the engine. The transaction has to carry a value drawn under the numbering lock from one statement to the next on the server. That lets the statements sent with the lock use it with no round trip to the client. The dialect is the natural place to answer this, next to writersQueue(). So I give it a carriesSettings() query, still true only for Postgres. Both call sites then ask conn.dialect().carriesSettings(). In SlipBook::save it stays joined with isNew.

Behaviour must not change. Postgres still draws on the server, and SQLite still draws on the client. The wage table's TRUNCATE choice gets its own dialect query in the same way. The about box's embedded test probably goes through Connection::isEmbedded now. A test should save a new slip and a batch on each engine and check that the numbers match what the client path gives. It should also check that a serial near its end is still refused plainly when the server draws.